The tests for reading in a settings file that someone else changes all begin the same way: declare a FormHarness, then call a helper that writes our settings and loads and shows the window. That is two lines in every test for one idea, "started on mine, the window shown". Between them it is possible to use a harness that was never started. I want each of these tests to open with a single declaration that already gives a started window. The tests should check exactly what they check today, so they read more plainly without changing their meaning.

Every test in this file opens with `FormHarness h;` followed by `start(h);`. `start` writes `mine()` to `h.paths.settingsPath` and calls `h.loadAndShow()`. I count eight tests built this way, from the one that reads their change in when nothing of ours waits to the one where the session ends while the stick is out. Nothing goes wrong in the sense of a failure. The cost is repetition, plus the chance that a test declares a harness and forgets to start it.

The fix I want folds the start into construction: a small type, `Started`, derived from FormHarness, whose constructor writes `mine()` to the settings path and calls `loadAndShow()`. Each test then declares `Started h;` and gets a shown window. Another test file keeps the free-function style and only merges three calls into one helper. Here, though, all eight callers do exactly the same thing right after declaring, so construction is the natural place for it.

A struct's constructor runs after the FormHarness base is fully built. That means `paths` is already valid when we write to it, the same ordering the free function gives. The other helpers, such as `theyChangeIt` and `asideFiles`, take `FormHarness&` or `const FormHarness&`. A `Started` binds to those references without any change, so those helpers stay as they are.

One edge case needs care. If `loadAndShow` reports warnings or shows a box during the start, that now happens inside the constructor, before the test body runs. With the free function it happened on the second line of the test, which is still before any `expectWarning` the test declares. The timing relative to the test body is therefore the same. I still need to check that nothing in the file calls `expectWarning` between declaring the harness and starting it. From these tests, none does.

`start` has no remaining callers once all eight use `Started`, so I remove it rather than keep two ways of doing the same thing. The comment "Started on mine, the window shown" fits the new type word for word, so it stays above it. I keep the tests' own bodies unchanged: the undo checks, the label-edit waits, and the pulled-device setup that assigns `h.fake.fileWatches.devices[folder] = 2` all still reach `fake` and `paths` through the derived object.

There is no new behaviour to test. The tests are the test, and they should pass exactly as before. If any of them starts to fail, the likely cause is a change in when start-up side effects happen, such as the fake window's pointer count that `aFileStillChangingIsReadOnceItSettles` reads right after the start. That count should still reflect a shown window, because the constructor has finished by the time the test reads it.